Launchers saved from the program can only be run by hand. Users want to schedule a launcher to run on its own and to see and remove those scheduled runs from within the app. Today the main window has no way to reach the user's systemd timers.

Today MainWindow keeps its settings, the shortcut memory and a window-thread file system, but nothing that knows about the user's unit folder or systemctl --user. The shortcut dialog's schedule choice and the settings dialog's scheduled-run list both expect a ScheduleContext pointer, and a null pointer means no scheduling. So the window has to own one context and pass its address to the options and settings dialogs. I keep a SystemctlUserManager member and a ScheduleContext member that refers to it. Because the context is built from the manager in the constructor's member-init list, user_manager_ must be declared before schedule_. Otherwise the context would bind to a manager that has not been built yet.

The header needs app/scheduled_runs.h. The context is built once from UserUnitFolder(context_.folders), and both dialogs share it. A test should check that a dialog opened from the main window gets a non-null schedule. It should also check that a timer saved there later appears in the settings list.